When the interpreter is shutting down, a SWIG thread-block record destroyed on the thread that is finalizing never gives the interpreter lock back. The lock stays taken for good, which can hang or break the rest of shutdown. That thread must release the lock, while threads the interpreter stopped mid-wait must still unwind without releasing it.

SWIG_Python_Thread_Block takes the lock with PyGILState_Ensure in its constructor. In end() it calls PyGILState_Release only when SWIG_Python_Finalizing() is false. That skip is there for threads the interpreter halts while they wait for the lock: they unwind through end() without owning it, and releasing would be wrong. The check is too broad, though. The thread running finalization really does hold the lock, and it is skipped too, so its Ensure is never matched and the lock stays acquired.

So during finalization I need to tell "I hold the lock" apart from "I was stopped waiting for it". PyGILState_Check reports whether the current thread holds the lock, so I release when we are not finalizing or when the check is true. Outside shutdown nothing changes. I also want to look at any other places that skip the release on SWIG_Python_Finalizing the same way. A test should run a callback through a thread block on the finalizing thread and check that shutdown finishes. It should also check that a thread stopped mid-Ensure during shutdown still exits without releasing.